The level pointer handlers get the board camera through a raw pointer stored on the level play state. Every caller has to remember to set it, and a forgotten or dangling camera makes clicks and drags silently do nothing. Pointer handling should take the camera it projects through directly, so a missing camera becomes the input router's concern rather than the level state's.

Right now `LevelPlay` carries a `camera` pointer. The pointer tests wire it up in the fixture constructor, and one test checks that clicks do nothing when it is null. That couples the pure level state to whatever renderer owns the camera. The state also has to be re-pointed whenever the view changes, and the null case is a quiet failure mode hidden inside the handlers. The main loop can now ask the game for `level_camera()` and check for null itself. So I'll make `pointer_pressed`, `pointer_dragged` and `pointer_released` take a `const BoardCamera&` after the play. Storing the camera on the play and re-syncing it is the alternative, and it keeps the stale-pointer risk. A reference parameter makes the dependency explicit and non-null.

In the test fixture this means dropping the constructor that set `play.camera` and passing `camera` through the press, drag and release helpers. The "no camera does nothing" test has no meaning any more, because the reference cannot be null, so it goes. That guard now belongs to the router, which skips the call when `level_camera()` returns null; it probably deserves its own coverage there. The remaining tests should still pin down selection, end-picking on drag, and that moves land on the cells that `at()` projects through this camera.